Several test suites for the line component each set up their own scripted telephony fixture. Each one repeats the same steps: it points the registry at a private file, installs the fake telephony service, resets it before every test, wires up fatal-error capture and adds fake modem devices. The copies are starting to drift apart. The suites should share one fixture so this setup is written once.

Right now LineComponent derives straight from ::testing::Test. In SetUpTestSuite it calls UseOwnRegistry, then UseFakeTapi, and asserts that the fake is non-null. Its SetUp resets *fake to a fresh FakeTapi and hooks line.OnFatalError to a Fatals recorder. It also carries its own AddDevice helper, which names the device, sets its port to "P" plus the name, derives waveIn and waveOut from the device count and gives it FakeModemBlock(0). CallOrder copies most of this, but it builds its single device inline with fixed wave numbers 11 and 21. UseOwnRegistry is also going away from the support code, so the current include of linetest_support.h and these calls stop being enough.

I'll have LineComponent derive from a shared ScriptedLineTest and include only scriptedlinetest.h. That base probably owns fake, fatals, line and AddDevice, and resets the fake in SetUp. Only the test-specific helpers stay here: Dev and ConfigAt. I need to check that the base's AddDevice assigns the same port and wave numbers as the version removed from here, because the listing tests probably assert those values. Any subclass that overrides SetUp has to call ScriptedLineTest::SetUp first, the way CallOrder will.